Adding an arena file to a pk3 gives misleading or missing reports. If the user declines at a prompt, they get a failure message for their own choice. If another program changes the archive mid-run, they are told the archive is untouched. If the staging folder cannot be locked at all, the run goes ahead anyway, with no check against a second Mapwright. Anything of the run's left beside the archive is never mentioned, nor is anything the new archive could not keep from the old. Each outcome should be reported as what it is, and the run should stop when the lock cannot be taken.

Today `run` looks only at `update.updated`. When that is false it calls `fail` with either `untouched` or "No archive was made at …", depending on `archiveExisted`. When it is true it calls `finishAfterUpdate` with just the updated file's path. That one flag merges outcomes that need different words. A user who declines gets an Exclamation box saying the run failed. When another program rewrote the archive while we worked, the last line claims the archive is as it was, which is no longer true. I am giving the archive-update outcome a `result` of Updated, Declined or ArchiveChanged, and treating anything else as a plain failure. `run` branches on that value.

For Declined I show no failure text, because the answer was the user's own. I still clean up and report what could not be removed, so I am splitting `fail`'s leftover reporting into `tellLeftovers` and calling it from both paths. For ArchiveChanged, the archive-state line says the archive is as the other program left it and that Mapwright has not written to it. Every other failure keeps the existing choice between `untouched` and "No archive was made".

The update side now works in a private folder beside the archive. It only removes such a folder when it can prove the folder is a killed run's. So a run can end with something of its own still next to the archive, reported as `leftBehind`. I am keeping that in a new member, `leftBeside`, in native separators, and putting it in front of whatever `cleanUp` returns. That way the "could not tidy up" message lists it together with the staging leftovers. I record it before branching so every outcome reports it. Only the paths that call `cleanUp` (`fail` and the Declined branch) actually show it, though. Whether the success path surfaces it too is something I still need to check in `finishAfterUpdate` and its callers. One detail: `cleanUp` calls `removeDriveCIfEmpty` based only on its own leftovers, which is still the right test, since `leftBeside` is not on the staging drive.

On success, the new archive may not have carried over everything from the old one. This is probably attributes or ownership, judging by the attribute work on the update side. Those misses come back as `notKept`. So `finishAfterUpdate` now takes the whole outcome, starts `whatFailed` from `notKept`, and passes `update.archivePath` to `tellUpdatedBut`. The header declaration has to change to match.

`anotherRunIsStaging` currently stops only on `HeldByAnother`. Any other non-held state, such as a failed lock call, falls through and the run stages files without any exclusion. I am changing the test to "anything but Held stops the run". The other-Mapwright message stays the same. A lock that could not be taken gets its own message naming `fileSystem.driveRoot()` and the `strerror` text of `driveLock.error()`, which is why `<cstring>` is needed. The comment becomes "another run's" because there may be no other run at all.

Tests should cover the following. A decline shows no failure dialog but does list leftovers. An ArchiveChanged outcome produces the new archive-state line. A lock that cannot be taken stops the run before staging and names the folder and the system error. A leftover private folder appears in the tidy-up message. Items in `notKept` reach the "updated, but" message while the archive still counts as updated.